When a multi-line edit control is generated as an HTML textarea, the browser adds scroll bars even when the control is set not to grow with its text. Fixed-size text areas should show no scroll bars, so the HTML output matches the control's intended look. Areas that do auto-resize should stay as they are today.

Right now gen_html_control turns a multi-line control into a textarea. It takes cols and rows from the width and height properties divided by the grid cell size, with a minimum of 1. It then appends the shared `style` term that every control gets. Nothing in that term tells the browser about overflow, so the default scroll bars show up even on a control that is meant to keep a fixed size. The autoresize property is the thing that decides this. I'll read it through ctrl_prop_value and treat the control as fixed when the property is missing or is the integer 0.

Editing the shared `style` would leak into other controls. So for this branch only, I'll build a separate style with style_string, passing "overflow:hidden;" as extra CSS when the area is fixed and an empty string otherwise. I'm assuming the third argument and the extra-CSS parameter mean what they seem to, but I need to check style_string's signature. A non-integer autoresize value counts as auto-resizing. The disabled branch, which prints a span, doesn't change. Tests should cover three cases: a missing autoresize, autoresize 0, and a non-zero autoresize that leaves the textarea's style without overflow:hidden.